Playing back a recording from the local index behaves badly at its end. The task never learns the recording's real span, so the check for "span played out" compares against a stale or zero end time. Playback can stop at the wrong moment, and the stop bypasses the normal end-of-file path, so the end may be handled twice. A requested start time past the recording's end also produces a bogus seek. Separately, when the worker refuses to start a playback, the stop event always reports reason 0. Clients need the worker's reason, for example that the device cannot play back.

In playLocalFile, for a recordType 2 item started with start set, I derive the start time from the file name with fileStartTime. I then ask CStorageManager::queryRecordSpans for the index entry's from and to. Today those values only feed one SetPlayPos call, made when startPosition is past from. The item is a const reference to a copy of the task, and the stored task in CQueryResultStore never receives from or to. progressPass later reads ft.files[0].endTime to decide that a single local recording has been played through. That field was never filled from the index, so the comparison with GetPlayTime is probably against zero or whatever the query result originally held. That is the cause of the wrong stop.

My fix is to write the span into the task where progressPass reads it. I update the local item, which needs the reference to become non-const, and I update the stored task through updateFileTask with a lambda keyed by the current file index. The lambda checks that the index is still inside t.files, in case the stored task changed shape meanwhile. I considered re-querying the index from progressPass on each pass. That would do storage work on every tick, when the span is already known once the file opens.

The seek also gets tighter. Before, only startPosition > from was checked, so a start past to gave a play position above 1. Now I seek only when the start lies strictly between from and to. Otherwise the recording plays from its beginning, which is the sensible reading of a start outside it. The whole block no longer requires startPosition > from, so the span is stored even when no seek happens.

In progressPass, the end is currently handled by calling stopPlayback directly. The file-end callback registered with SetFileEndCallback can presumably also fire and lead to its own end handling, so the end could be processed twice and from different threads. I emit Sig_FileEnd(k) instead, so the span's end goes through the same path as a real end of file, on the handle's thread. I also require endTime > 0, so a recording whose span could not be queried never ends early. It then simply runs to its file end. The loop's continue is kept. What Sig_FileEnd's slot does on a repeated emission still needs a look: progressPass keeps running until the state changes, and it might emit more than once before the slot acts. The slot probably checks playState, but I should confirm that.

In onAnswer, when request 403 in file or time mode fails (answer.w[3] != 0), the window is reset and TAMBER_WND_PLAY_STATE is notified with a fixed 0 in the reason slot. I pass answer.w[3] there instead, so a client can tell a device that cannot play back (-25) from other failures. I note this in the comment. Clients that treated that field as always zero may need checking.

Tests should pin down several things. A local recording started mid-span seeks to the right fraction, and one started after its end plays from position zero. The stored task ends up holding from and to. Playback ends exactly once when GetPlayTime reaches to, and a recording with no index span is not ended early. A refused 403 answer carries its non-zero reason in the state notification.